The GUI tests compare the result states that pages, the wizard and the setup dialog emit as bare integers, for example {5, 6} or {5, 7}. When one of these checks fails, the output is a list of numbers that says nothing, and the reader has to look up what 5, 6 and 7 mean. The expectations should be written in terms of the KelAPIResult states, such as UpdateInProgress, ControllerUpdated, ControllerUpdateFailed and CalibrationSet, so the tests read as intended and failure output names the states. Each suite should use one shared helper for this rather than its own integer-returning copy.

At present the spy-reading helper turns each captured signal argument into an int. The setup-run test file defines a local `states(const QSignalSpy&)` that pushes `args.at(0).toInt()` into a `std::vector<int>`. The wizard, options and touch-options tests call a `states(*api)` from the page-test support code, which probably returns the same kind of vector. Every expectation is therefore a list of literals: 5 for UpdateInProgress, 6 for ControllerUpdated, 7 for ControllerUpdateFailed and 1 for CalibrationSet. These numbers only make sense if you remember the enum order. Some test names already depend on that memory, such as "RestoreFailuresGiveSevenAnd…".

I want one header, included by every suite, that gives a short alias `R` for `KelAPIResult::ResultState` and a single `states` that returns `std::vector<R>`. Comparing enum vectors keeps the checks exact, because gtest still compares element by element. Giving R a printer would make failure messages show names instead of numbers, though I still need to confirm that the header provides one. I considered keeping the int vectors and only spelling the literals as enum values cast to int. That would leave two helpers that can drift apart, and failure output would still print bare numbers. So the local copy in the setup-run file goes away, and that file includes the shared header.

In the wizard file, every `std::vector<int>` of states becomes `std::vector<R>`. That covers the struct field in the failed-sensitivity cases and the expectations in the start test and the every-step test. The same file also checks a message's second argument with `.toInt()`, where the value 6 is the result carried alongside the text. I'll convert it with `R(...)` and compare it to `R::ControllerUpdated`, so that check reads the same way. The options, touch-options and setup-run suites get the same treatment, including the case tables and the ternary in ForceEqualization.

The tests should pin down exactly what they pin down today: the order and count of emitted states, such as UpdateInProgress followed by ControllerUpdated or ControllerUpdateFailed, and CalibrationSet being forwarded from the calibration dialog. No expected value changes; only its spelling does. After converting, I need to check that no test still expects the int-returning overload, and that the pagetest helper it replaces is removed or redirected. Otherwise `states(*api)` may become ambiguous.